The shape importer and the outline writer each define their own enum for the same three formats (HTML, SVG, JSON). Callers that export outlines and read them back have to juggle two parallel types. Use one shared format type throughout, with the same importing and exporting behaviour as today.

Today the import header declares ShapeFileKind and the outline writer declares OutlineFormat. Both are enums of Html, Svg and Json. The round-trip test and the benchmarks switch between them. GuessShapeFileKind also does its own extension parsing for .htm, .html, .xhtml, .svg and .json. I want a single ShapeFormat in a shared header, with a path-to-format helper that the guesser consults first. I'd rather not alias one enum to the other, because both would still be in use. The fallback by first bytes stays as it is: a leading '[' or '{' after whitespace or a BOM means JSON, "<svg" in the first 4096 bytes means SVG, and anything else is HTML.

This fuzz harness only picks a format from the first byte, so it just needs the rename to ShapeFormat. Every other caller of ReadShapes and WriteOutlines, including the benchmarks and the UI, has to switch too. The existing round-trip test should keep proving that export and re-import give back the same areas, including for the upper-case "shapes.JSON" name.